There is no way from the menu to view or change a pad's house rules. Users want a "Hausregeln…" entry under "Bearbeiten" that opens a modal window showing the open pad's rules. "OK" puts the edited rules into the pad, and "Abbrechen" leaves the pad untouched. Both the Win32 and the Qt front ends should offer it.

The rule logic already exists: changeHouseRules asks for confirmation and records the change under "Hausregeln". What is missing is a way for the user to reach it. The menu command's code cannot draw a window itself. It goes through ExtrasHost, the interface each front end implements. That interface already has virtual hooks with default bodies, such as showEarlierStates, which returns false so that a front end without the window says it did nothing. I am adding showHouseRules(Program&, RulesWindowModel&) in the same shape. I forward-declare RulesWindowModel next to the other window structs so the header stays light.

Returning false by default lets the caller fall back to a warning that this interface does not offer the feature. Win32Extras and QtExtras each override the hook, defined in their own RulesWindow.cpp. The command returns early when no pad is open. Pressing "OK" with unchanged rules should record nothing, and tests should pin that down along with the case where a front end has no such window.